When the modem never answers "OK" after dialing, the telephone dialing quietly hangs up and reports success. The user, told nothing, may sit at the handset waiting for a call that never comes. A silent modem should be reported, and the dial should count as failed.

Today ModemWaehlen sends the dial string and waits up to g_antwortMs for "OK". If the wait runs out, the step just returns. The hang-up, the DTR drop and the close still run. The function's result then depends only on falle.abgebrochen(), so a mute modem looks exactly like a successful dial. That is why the old test was named NoAnswerHangsUpWithoutAMessage.

I'll keep the cleanup path, since the port still has to be hung up and closed. In the no-answer branch I'll show an exclamation MsgBox "Das Modem antwortet nicht." titled "Telewahl". I'll track that outcome in a local flag, so the return value also turns false. Routing it through the Fehlerfalle is the wrong fit, because that would offer an abort choice, and this is not an error to skip.

The header comment needs the new message and the new false case. The test should check several things. It should expect exactly one message with that text, title and style. It should confirm that "ATH0\r" is still sent. It should show that the dialog stays open, with both the Waehlen and Abbrechen buttons enabled.